The cat, banknote and police-car drawing routines are each one long function. Background, tail, body, ruff, head and face, or paper, border, numerals, portrait, lettering and seal, all run together in a single block. The colours are locals that get reused far down the function. This makes it hard to find, adjust or reuse one part of a picture without reading the whole thing. I'd like each picture split into readable, named parts, with the shared palette defined once. The rendered output must stay exactly the same.

Today draw_cat, draw_bill and draw_police each paint a whole scene inside one function body. The cat sets smooth(p), paints the wall gradient, floor and shadow, then declares grey, dark and light, which it uses all the way through the tail, body, paws, ruff, ears, head, tabby marks and face. The bill declares a frame rectangle named all and the colours ink and ink_light, and uses them across the paper, guilloche waves, border loops, corner rosettes, portrait, lettering and seal. The police car runs from sky and road through body, windows, light bar, lamps and wheels. Each scene already has comment markers for its stages, so the stages are clear. They just aren't separate units.

The real problem is that the palette locals tie everything together. A stage can't be moved out of the function while grey or ink is a local of the big function. So I'll make the shared values file-level constants: kCatGrey, kCatDark and kCatLight for the cat, and kBillInk and kBillInkLight for the bill. The frame rectangle becomes kBillFrame, and it can be constexpr because QRectF's constructor is constexpr. QColor's constructor probably isn't constexpr in every Qt version this builds against, so the colours stay plain const. Then each commented stage becomes its own function: draw_cat_room, _tail, _body, _ruff, _head and _face. The bill gets draw_bill_paper, _border, _numerals, _portrait, _lettering and _seal. The police car gets draw_street, draw_police_body, draw_police_cabin, draw_light_bar and draw_police_lamps_and_wheels. The original entry points keep their names and signatures. Each calls smooth(p) and then the stages in the old order, so callers don't change.

I could pass the colours as parameters instead of making globals. That would make the signatures noisy for values that never vary, and it would add nothing, since each palette belongs to exactly one picture. Another option is lambdas inside the original functions, but that keeps the functions long and defeats the point.

The risky part is state carried in the QPainter across what used to be one continuous sequence. Pen, brush and clip set late in one stage can be inherited by the next stage. I have to check every new boundary. The room stage ends with the shadow brush, and the tail then sets its own brush before drawing. It probably inherits the pen, but it inherited the same pen before the split, because the call order is unchanged. That is the key point: the painter object and the order of operations stay identical, so inherited state is the same as before. The bill portrait still wraps its clip in save and restore inside one function, and that pair must stay together. The numeral loop's save and restore also stays inside one stage. Locals such as hc in the head and oc in the portrait have to move with the stage that uses them. The face uses hc-relative geometry only if it references hc, so I'll check that the face stage doesn't need hc. If it does, it should compute it locally.

The fur and fluffy calls take seed integers (31 to 38 for the cat). Those must be kept exactly, or the random tufts would move. Nothing else needs to change if no other code referred to those locals. It's still worth a project-wide search for the names all, ink and grey, in case helper code shadows them or a new constant clashes with an existing name.

The right test is a pixel comparison. Render each of the three pictures to a QImage at its native size before and after, and require identical bytes. Any leaked pen, lost save/restore or changed seed would show up there. A compile check alone would not catch these.